Building a test recording that looks like a particular trigger type is tedious today. To get a parked clip, a time-lapse clip, or one with a shock, user point, speed camera or radar event, I have to combine `--parked`, `--time-lapse` and `--event KIND@RECORD` by hand. I also have to work out which record to put the event on, and I have to know which event kind goes with each letter. I want to name the trigger letter (A, G, M, P, S, O, R, T or U) and get a recording that shows what that letter means, so fixtures for each trigger are quick to make and consistent.

Right now `RunRecording` walks the options and fills a `RecordingSpec` directly. `--parked` sets `spec.parked` and the header letter to 'P'. `--time-lapse` switches to the 66666 us frame duration with 15 s of real time per movie second. `--event` appends a `GpsEvent` at a chosen record. After parsing, it requires `--family` and `--out`, then checks every event with `EventFits` against the family. Nothing maps a trigger letter to the spec it implies, so each caller redoes that mapping and picks record indices on their own.

I'll accept a single-letter `--trigger` value and reject anything that isn't exactly one of "AGMPSORTU", including multi-character values, with a failure that lists the valid letters. I'll only store the letter during parsing and apply it after the loop. I won't mutate the spec inside the option branch like `--parked` does, because the event record depends on `durationSeconds`, which another option may set later on the command line. Applying late makes option order irrelevant. For T and U it also means the trigger's frame duration wins over any `--fps` or `--frame-us`, which is the point of asking for a time-lapse trigger. I'll apply it before the `EventFits` loop, so the family check still covers the events the trigger adds.

Here is the mapping in one place. G gives `ShockY`, M gives `UserPoint`, O gives `SpeedCamera` and R gives `Radar`, each on the middle record. P marks the recording parked, sets letter 'P' and adds a `Parking` event on record 0. S is parked plus a `ShockZ` on the middle record. T is parked plus time lapse, using `kFrameUsTimeLapse` and `realSecondsPerRecord` of 15. U is T plus a `ShockZ`. A changes nothing. The middle record is `durationSeconds / 2`, clamped at 0 with `std::max`, so very short recordings put the event on record 0 instead of producing a bogus index.

A few edge cases. Trigger events are appended to whatever `--event` already added, so combining them gives both. Passing `--trigger P` together with an explicit `--event parking` would give a second `Parking` event on record 0. I'll leave that to the caller. If a family can't carry, say, `Radar`, then `--trigger R` fails through the existing `EventFits` message, which is the behaviour I want. I also need to extend `kUsage` to describe each letter, since the letters are the interface users type.

Tests should cover each letter's resulting events, record indices, parked flag, header letter and frame duration. They should confirm A leaves the spec as it was, and that T/U override an earlier `--fps`. They should check that "X", "GG" and an empty value are rejected. They should check that the middle record follows `durationSeconds` whether `--trigger` comes before or after the duration option. Finally, one test should confirm that a family unable to carry the trigger's event fails.